The 14-byte layout of the settings record "SET" and its encode/decode functions are declared in the settings loader's header, although they describe the record itself. The fuzz test therefore keeps its own copy of the decoding. The encoding should live in one place that any code handling the record can share.

Right now this header declares kSetRecBytes as 14, plus EncodeSetRec and DecodeSetRec, and documents the layout. It is seven 16-bit little-endian two's-complement fields, MaxIndex at offset 0 and Kind(0)..Kind(5) after it. Decoding fills only fields that lie wholly inside the bytes, so a field cut off by the end stays 0. The source file implements both through a local Field helper and kFieldCount. The fuzz harness has its own RecordIn that repeats the same loop. So the format is written out twice, and a test that calls the loader's header only to decode bytes drags in file handling it does not need.

I'll take the constant, both functions and the layout comment out of the settings code and put them with the record type, probably in the record's own header. The loader keeps the file name, the outcomes and the note that bytes past the 14th are left as they are. WriteInPlace still uses kSetRecBytes, so that file must still pick it up through an include, which needs a look. The fuzz harness drops RecordIn and calls DecodeSetRec on at most the first kSetRecBytes bytes of its input. Tests should pin down a round trip, inputs shorter than 14 bytes, an odd length that splits a field, and extra bytes after the 14th being ignored.